Our flood fill does not match the reference pictures when the filled area holds a run that is already entirely the fill's colour. A solid fill paints straight through such a row and carries on to the rows beyond it, but the reference stops there and leaves those rows untouched. Patterned fills must keep their present behaviour and enter every run, so that a sparse pattern over black still covers the whole area. A run that differs from the fill colour in even one pixel must still be filled and passed through.

Right now RegionFinder lists every run it finds next to a filled run, and listing does three things together: it sets the run's bits in the listed map, paints it with the PatternRows, and pushes it onto the run stack. So every reachable run is entered, whatever it already holds. For a solid fill the reference instead treats a neighbouring run that already shows the fill as filled before: not painted and not spread through. My plan is to split the marking out of list() into its own mark(). Where a run is found, if the fill paints a single colour and the screen already shows what it would paint, I only mark it. Marking keeps the rule that a run is listed whole or not at all, so it is never examined again and the fill still ends.

The check belongs in PatternRows, because that class already builds the eight painted rows. One pass while building them tells me whether every cell equals the first cell, and shows() can then memcmp a screen span against the matching row. The "one colour" case covers solid fills and any pattern drawn in colour 0. I don't apply the stop to multi-colour patterns, even when a run already matches the pattern, because the reference enters those runs and a sparse pattern over black has to fill everything. The file's header comment needs a note about this behaviour.

The test draws a box with a row 25 band across its inside. For a solid fill, a band entirely in colour 4 must stop the fill below it, and the same band with one pixel changed must let it through. For the 0xF0 pattern, three bands must all be passed: one already showing the pattern, one entirely in colour 4, and one off by a single pixel. In every case the area above the band is filled and the outside stays 0.